When a skin uses a large photo as a picture shown at its own size, the clock window keeps the whole decoded image in memory. That can be tens of megabytes for a small gadget, even though most of the photo can never appear inside the window. Such pictures should hold only the part the window can show.

Today loadPictures decodes each picture slot and stores it in m_pictures. Its only processing is for controls with PictureFit::Stretch, where the image is scaled once to the control's twips rectangle. Anything else is kept at full decoded size. A natural-fit picture drawn from a corner at or past the window origin can only ever reveal the part of the image that overlaps the window's rect(), so the rest is wasted memory.

I will walk every control that uses the slot, as the stretch loop already does. I crop only when all of them are Natural and each one's FacePainter::placePixels top-left is non-negative. If one control stretches the picture or places it at a negative offset, the crop would be wrong, so the image stays whole. Cropping to image.rect() & rect() assumes the picture is drawn from its own top-left and that the window does not grow. I skip images whose devicePixelRatio is not 1, because their pixel and logical sizes differ. I also skip the copy when the reach already equals the whole image. A test should check that a large natural-fit picture is stored clipped to the window size. It should also check that stretched pictures, pictures at negative offsets, and pictures that already fit stay unchanged. On reload, probably after a resize, the crop is taken again.